The analytics client's retry of batch uploads is only tested against plain status codes. Nobody checks what happens when the service answers 200 but the connection drops partway through the body. Such a batch may not have been taken whole, so the client should treat the cut-off answer as a failure and send the batch again. This needs a test so it cannot quietly regress.

Today the data-driven test failedSendsRetriedBounded takes a list of integer status codes. For each one it enqueues HttpResponse::json(status, "{}") on POST /batch/ and then checks how many requests arrive. That shape can only express clean answers. The HTTP fixture now has a CutBody action, reached through HttpResponse::cutBodyAfter, which sends the status, headers and part of the body and then closes the connection. To use it I change the column to a list of HttpResponse values. A small local lambda turns a list of status codes into json answers, so the existing three rows still read as before: 503 then 200 expects 2 requests, five 500s expect 3, and 400 then 200 expects 1. The fetch-and-enqueue loop becomes a loop over the answers themselves.

The new row sends a 200 whose body is 4096 spaces followed by {"status":1}, cut after 100 bytes, and then a clean 200. It expects 2 requests. The padding keeps the cut well short of the JSON, so no part of a valid answer arrives. If the client counted the status alone as success, only 1 request would arrive. Other suites are adding the same kind of cut-off case for their own clients, which suggests this is a shared transport concern. Whether the analytics sender already notices a truncated reply probably still needs a look in its send path. If it does not, that path has to change for this row to pass.